The TGA decoder widens 5-bit channels in 15- and 16-bit images, and in 16-bit colour map entries, with a truncating scale of v * 255 / 31. At some levels this gives different bytes from the usual approach of repeating the bits, which most decoders use. The same colours therefore decode differently from a 5-5-5 BMP. I want TGA to widen these channels the same way. The tests must also stop using ImageMagick's TGA output as the reference for these cases, because that reader uses the truncating scale too.

For 15- and 16-bit data, `DecodeColour` reads a little-endian word and passes each 5-bit field through a local lambda that computes `five * 255 / 31`. Alpha is 0 only when `alpha_bits > 0`, the depth is 16, and bit 0x8000 is clear. Otherwise alpha is 255. The same function probably also decodes 16-bit colour map entries, so the map path inherits whatever widening it does.

The lambda truncates, and that does not match bit replication at every level. Level 4, for example, gives 32 from the division but 33 from `(v << 3) | (v >> 2)`. Both endpoints agree, so the gap is easy to miss. I'll replace the lambda with `WidenChannel(field, 5)` from `codec/ChannelBits.h`. A shared helper keeps the TGA path consistent with other decoders, which is probably the reason it exists. Writing another inline formula would just invite drift.

The harder part is the tests. `TgaCrafted` compares our output with `magick::Read` of the same TGA file. ImageMagick's TGA reader uses the same `v * 255 / 31` scale, so the cases `sixteen_opaque`, `sixteen_alpha_bit`, `fifteen` and `map_offset_16bit` would all fail against it. I could hard-code expected bytes, but that is opaque and brittle. Computing the expectation in the test with the decoder's own formula would be circular. Instead I'll write the same pixel words into a BMP with BI_BITFIELDS masks 0x7C00, 0x03E0 and 0x001F, and let ImageMagick's BMP reader produce the reference, since that reader repeats bits. The BMP has a 40-byte info header, three 32-bit masks and a positive height, so it is stored bottom-up. The TGA headers leave the descriptor's origin bits clear (bottom-left origin), so the rows line up without reordering. An `ASSERT_EQ` that the reference is 32 × 4 bytes catches a BMP that ImageMagick failed to parse.

Several edge cases need care. A three-mask BMP cannot carry alpha, so for the alpha-bit case I overwrite the expected alpha. Pixels whose index has bit 1 set become opaque and the rest transparent. This probably matches where `SixteenBitPixels` puts the attribute bit, and I should confirm that. The 15-bit case ignores the attribute bit and stays opaque, so it takes the BMP unchanged. For the map path, I'll build an 8×4 image with 32 grey entries `v | v << 5 | v << 10` and indices 0..31. Its reference is a BMP of those same words, so every level goes through the map. That map starts at index 0, while the old mapped case started at index 5. Whether a non-zero first index is still covered for 16-bit entries somewhere needs a look.

The other crafted cases (`top_down`, `right_to_left`, `top_down_right_to_left`, `rle_across_rows`) are 24-bit and unaffected, so they keep comparing against ImageMagick's TGA output. I'll move the `TgaCrafted` instantiation up so it sits next to the `MatchesMagick` test, and define `kRgbRows` before it so it is declared before use. The 16-bit cases get their own parameterised suite, `TgaSixteenBits`, with a struct that carries the TGA bytes, the BMP bytes and an alpha flag.

The tests should establish three things. Every 5-bit level in every channel must widen by repetition and agree byte for byte with the BMP decoding of identical words. The attribute bit must control alpha only for 16-bit images that declare alpha bits. The colour map route must widen the same way as direct pixels. A comment in the test file will explain why the reference is a BMP rather than the TGA itself, so nobody "simplifies" it back.